With GCC 12 at -O3, the format parser's error message for text left over after a format's closing ")" triggers a false compiler warning. The warning should go away so optimised builds compile cleanly. The message users see must stay exactly the same.

Today, when `at_` stops short of the end of `text_` after the closing ")", the parser builds its complaint in one expression. That expression adds a one-character literal, `text_.substr(at_)`, and a trailing literal, then passes the result to `failed`. At -O3, GCC 12 flags this literal-plus-string concatenation with a warning that is false, and we want clean optimised builds. I would rather restructure the expression than wrap it in a pragma or drop the warning for the whole build, because either of those would also hide real findings elsewhere.

My plan is to start a `std::string` with a single `'"'`, append `text_` from `at_`, then append the rest of the message and move the string into `failed`. This avoids the temporary substring. I'll add a comment saying why it is written this way, so nobody "simplifies" it back. `append(text_, at_)` throws if `at_` is past the end. That should not happen here, because `at_` only advances through the text, but it is worth a check. A test should give a format such as "(F10.3)X" and pin the exact message: the trailing text in quotes, followed by "after the format's \")\"".